Whether an update attempt has failed is tracked on the link module's transfer-failed flag, and closing the connection clears that flag. Every refusal path therefore has to close first and mark the failure afterwards, and the final verdict has to save and restore the flag around the close. This ordering is easy to get wrong, and a future change could quietly turn a failed update into a reported success. The attempt's outcome should belong to the update session, so the connection cannot erase it. A connection that fails to close cleanly should count as a failure. The identity check and the version text should behave the same at every step.

Today the update flow uses `comm.TransferFailed` as its single record of failure. The upload helpers set it, and `RunUpload` checks it after each `UploadCode`/`UploadCode2` call. `Finish` reads it to decide whether to write the saved profile back. `EndConnection` clears it, which forces odd code. `Finish` copies it into `failedBefore`, closes, then ORs it back. The local `RefuseAndClose` and the refusal path in the verification step carry comments explaining that the flag must be set after the close. The same pattern appears in the restore-from-file code. The flag is link state, but it is used as the verdict for the whole attempt.

I want that verdict on the session as `s.attemptFailed`. The link layer then reports what happened instead of keeping a sticky flag. `EndConnection` returns a `LinkStatus` that callers either fold into the verdict or explicitly discard with `static_cast<void>`. The upload steps return a bool, so `RunUpload` tests their result directly. The close-then-flag ordering stops mattering. `Finish` shrinks to marking the attempt failed when the close is not Ok, and the early `NoUpdateNeeded` exit gets the same treatment. `RefuseAndClose` becomes a session method shared by this file, the verification step and the restore refusal, so one definition holds the insert-row, close, mark-failed and reset-stage sequence. `DcNotAnswering` goes away because it only added the flag to `FailStep`. I still need to confirm that `FailStep` sets `attemptFailed` itself. The restore code's `ReadMemory` failure also drops its explicit flag, so it relies on that too.

The identity handling is copied in three or four places. Each one calls `ReadIdentity`, then `firmware::CheckIdentity(comm.IdentityText, fw, s.DcVersion)`. I'd rather have one check that reads the identity, stores the text on the session, and returns no-answer, other-model or a match. Every caller then branches on that result. The wizard's garbled-noise test reads `session_->identity` instead of the comm buffer. The "model, version: x.yy" row is also assembled by hand in several places. One helper taking an optional revision replaces `VersionWithRevision` and the inline `TwoDigitNumber` concatenations. Each call site keeps its own rule for when the revision is shown.

There are edge cases I have to keep. A DC that answers with old code must still get its profile back. So `Finish` has to test `attemptFailed` for the restore before folding in `dcNotUpdated`, just as it does now. After any failure a saved profile must stay in its backup file. When reusing a found profile fails, the path returns `Failed` after discarding the close status. I need to check that `TakeFoundProfile` or the return value alone carries that failure, since nothing sets the flag there any more. `InitInfo` no longer sets the flag when the firmware file is refused. That is probably harmless because no attempt exists yet, but `FailStartUp` should be checked.

Other places must move with this. The session gains the flag, the identity text and the shared refusal method. Probably `StartAttempt` or something near it should reset the flag. The link module changes `EndConnection` and `ReadMemory` to return results. The restore code keeps Block0 from the returned bytes instead of reading `InRxBuf`. Any remaining reader of `TransferFailed` needs to be found and moved.

Tests should pin down several behaviours. A successful upload whose final close fails is reported as `Failed`. A wrong-model answer during verification closes the connection and leaves the attempt failed, and during start it leaves the attempt failed. A DC reporting the old version still has its saved profile restored, yet the attempt is counted failed. A failed backup or upload never triggers the restore. Version rows should appear with and without the two-digit revision, matching the previous text.